When a user presses Ctrl-C while the gateway is calling back into the host, for example to draw random numbers through `rng` or `randn`, the host's interrupt does not end the call cleanly. It also leaves the host's random generator in a state it should not be in. What is wanted: the interrupt ends our call with everything cleaned up, and the host gets its own interrupt back. The generator settings saved at the start must still be put back, even if a second Ctrl-C arrives while they are being restored.

At present `callHost` goes straight through `mexCallMATLABWithTrap`. It turns a trapped host exception into a `tern::Failure` carrying the exception's identifier and message. The other file now uses a shared call-back wrapper, `callBack` in host_call.hpp. On our side, `guardedCall` sets up an `InterruptScope`, and `runEntry` asks `takeHostException()` whether the host threw through a call back. If so, it rethrows that exception after cleanup. So in this file I only need to route `callHost` through `callBack` instead of the raw trap. The error path that builds the Failure from the exception text stays as it is.

The harder part is `HostRandomSource::restore`. It runs on the way out, often after the first Ctrl-C has already been kept aside. A second Ctrl-C that the host acts on during `rng(s)` probably arrives as a Failure with identifier `id::Interrupted`. That is my reading of host_call.hpp, and it needs a check. If restore gave up there, the user's generator would be left at our seed, a silent side effect on their session. So I call `rng` up to `kRestoreAttempts` times, which is three, trying again only when the failure is `id::Interrupted`. Any other failure is rethrown at once, and on the last attempt the interrupt is rethrown too. The bound keeps a user who holds down Ctrl-C from trapping the cleanup in a loop.

Tests should show three things. An interrupt during a draw ends the call, and the host sees its own exception. One interrupt during restore still leaves the saved generator state in place. A non-interrupt failure in `rng` is not retried.